The text pictures of the building are written in several different legends. The art screens' TileScene, the level tools, the game test pictures and the play bot's map dump each use their own symbols. One legend should serve all of them, so that a picture means the same thing everywhere and can be copied between tests, tools and screens.

TileScene reads its own character map. '#' is a wall, '0'..'7' marks only the top-left cell of a room and the rest of the room's cells may hold anything, 'o'/'O' is the bottle spot, and there are letters like 'm', 'g', 'l', 'e', 'w', 'p' for the items. Meanwhile the level tools' LegendCode/LegendSymbol is moving into common/map_legend.h, and the test PictureCode and the bot dump now use it. TileScene should follow. A room is then written whole in its letter, with '*' for the bottle spot or 'v' when the bottle is placed. The block-anchor logic can probably mirror ParseLevelSource: the first unclaimed cell of a room letter is the anchor.

TileScene has a case the level parser does not. A block may run over the picture's edge, so a partly visible room still has to paint, and the anchor may lie outside the map. I need to check how that works. Every caller's rows must be rewritten in the new symbols. A test should pin a room given whole, a room cut off at an edge, and 'v' on a bottle spot.